The CLI tests contain a case that packs the example tree and compares the entire console transcript byte for byte. That includes every file listed, each carriage-return progress redraw with its percentage, and the exit status. Any change to the sample files or to how progress is drawn breaks it, even when behaviour is correct. I want the CLI suite to stop depending on that exact transcript. Progress drawing should be checked only by the driver tests. The small quoting helper should also stop building throwaway strings.

Right now `PacksTheSampleTreeExactlyAndLeavesItAloneNextTime` runs the binary on `TARNIX_EXAMPLES`. It expects one string equal to a hard-coded listing of six entries, then six progress frames built from dots, spaces and `(k + 1) * 100 / 6`, then " Done", the "Wrote" line and a zero status. It then reruns with a trailing slash and `-v` and expects "No file changes found" with the pack bytes unchanged. The test is tied to the exact contents of the example folder and to the precise progress format. The driver test already counts redraws and checks the parts of the progress line over several entry counts, so this test repeats that coverage in a more fragile form. Loosening it with `Has` checks would still leave it tied to the sample tree. I'd rather delete it and let the driver and change-detection tests own those properties.

Removing it drops two checks that this test made. One is that `-v` on its own never rewrites the pack. The other is that a source path with a trailing slash is treated like one without. I still need to confirm that other tests cover both, probably in the change-detection tests; if not, they should get a focused test there. Separately, `Quoted` concatenates `" " + ShellQuote(a)`, which creates a temporary for each argument. Appending the space and then the quoted argument gives the same text without it. `Has` stays for the remaining tests, and the `Trust` fixture and its tests should pass unchanged.